Smooth picture scaling splits small thumbnail-sized targets across two threads just because they have enough rows. The split costs more than it saves, and the helper thread keeps spinning afterward, taking a core from the thumbnail loader. Small targets should stay on one thread, while genuinely large targets still split.

Today ScalePictureSmooth hands RunInTwoShares a fixed threshold, MinimumRowsForTwoBands of 64 target rows. Row count says little about the work, because it ignores width. A 136×136 thumbnail has more than 64 rows, so it is split, even though its total pixel count is small. I want the threshold to measure pixels instead. I'll use a constant of 1 << 16 target pixels and turn it into a row minimum by dividing by xs.size() and adding one, so the existing row-based helper stays unchanged. The added one keeps the minimum above zero even for targets wider than the pixel budget.

The existing test case that scales 1144×790 down to 136×136 probably now stays on one thread. The minimum becomes 482 rows, well above 136. That means the two-share path loses its test coverage. So I'm adding a 1144×790 to 520×360 case, whose 360 rows comfortably exceed the minimum of 127, so it probably still splits. The test checks that every pixel blends the four source pixels around its centre, so it would also catch a seam at the boundary between the two shares.